Stratified allocation sizes are computed from a bare auxiliary-variable index, so they ignore how the record groups that variable's values into strata. The n_h reported for the record's design should follow its stratum classes and agree with the design actually drawn.

Today StratifiedAllocationSizes takes an int stratifier and hands it to AllocateStratifiedSample. It pairs it with the record's target variable and sample size. RecordAllocationSizes passes SimulationState.auxiliaryVariable alone. That is where the problem comes from: the record also carries stratumClasses, but nothing carries them into the allocation. When values are grouped into classes, the sizes are probably computed over the wrong strata.

I could read stratumClasses from SimulationState inside the function. Instead I take a const Stratification& and build it at the call site with StratificationOf(auxiliaryVariable, stratumClasses). That way callers that stratify some other way state their strata explicitly. The header needs core/strata.h. Every other caller of StratifiedAllocationSizes still needs a look, and so does whether AllocateStratifiedSample accepts a Stratification. A test should pin down that RecordAllocationSizes with grouped classes returns one n_h per class, in stratum order. It should also check that sizes stay empty when the target and sample size allow none.